When this program has a settings change waiting to be written and another program replaces the settings file in the meantime, the other program's values are lost. Our next save writes only what we had in memory. Both sets of changes should survive. The other program's keys should be kept, our own pending values should win where both set the same key, and the other program's values should be readable right away.

Right now the settings store sets a single m_geaendert flag whenever Setzen is called. Aktualisieren rereads the file only when that flag is clear. So once one of our changes is pending, a file swapped in by another program is ignored, and the next save writes our stale in-memory copy over it. The flag only records that something changed, not what changed, so a reread has to throw our changes away or skip the reread entirely. That is the cause.

I'll replace the flag with a list of the changes not yet written, each one a key with an optional value. Lesen can then always reread a changed file and apply that list on top, as the toolkit used to. Applying needs one shared helper that handles removal the toolkit's way: removing a key also drops the group of that name with everything in it. A change that alters nothing should not be recorded or scheduled. Speichern probably has to clear the list after a successful write, and that still needs a look. The test writes two keys, one of them also set in a new file renamed into place the way the toolkit writes. It then saves and checks that our key, the other program's key and our value for the shared key are all in the file, and that the other program's key reads back.